Error replies from the window plugin's command handlers are built separately at every failure site, each one calling the responder's reject directly. Failed results, failed statuses, bad arguments, unsupported commands and monitor lookup failures all go through their own copy of that call. This makes it hard to keep error replies consistent and hard to change how rejections are delivered in one place. All failure paths in these handlers should be reported through a single shared route, and the values callers receive should not change.

Right now both overloads of `answer` call `invocation.responder.reject` directly when the `Result<T>` or `Status` is falsy. `unsupported`, `set_title`, `toggle_maximize` and `monitor_from_point` do the same with their own error values. `unsupported` passes a built string made from "plugin:window|", the command name, and " is not supported on this platform". The others pass `.error()` from whichever check failed. Each handler reaches into `c.invocation.responder`, so there is no single point where rejections could be shaped, logged or changed.

I'll route every one of these through a `refuse(invocation, error)` helper that takes the `Invocation` and the error value. That is better than adding yet another `answer` overload: `answer` decides between resolve and reject from a result, while these call sites already know they are failing and hold only an error. The helper has to accept whatever `result.error()`, `status.error()` and the concatenated string produce. So it probably needs overloads, or a parameter type that both error types and a `std::string` convert to. I still need to look at what those error types actually are. If the helper lives somewhere else, its declaration has to be visible above `answer`.

Behaviour should be identical. The nested ternary in `toggle_maximize` keeps the same priority: resizable error first, then maximizable, then maximized. `monitor_from_point` still checks the coordinates before the monitors. Tests should pin down the exact rejection payload for an unsupported command, for a missing `value` in `set_title`, and for a failing `is_maximizable` in `toggle_maximize` when `is_resizable` succeeds. They should also confirm that success paths still resolve with `nullptr` or the JSON value.